The output-files code writes user-facing prompt and title text itself. When a write fails, the commit step fails, or the two outputs turn out to be one file, it builds the dialog text itself through the messages module. That spreads message wording over several places, and a single failure can't be both reported by the converter and described by one function. Output failures should instead come back as plain status codes, with the kept backup path still available. The converter then decides what to show, so every prompt and title is made in one place.

Right now OutputFiles includes Messages.h. It has a local failure() helper that turns an IoStatus into either Status::stopped() or messages::cannotWrite(path, reason, keptBackup). open() returns messages::sameOutputFile() when an edited name makes the two outputs one file. commit() takes an IoStatus from Commit::replace and passes commit.failedPath() and commit.keptBackup() into that helper. So this file decides prompt text. Meanwhile the converter is moving to failOrStop(failure, keptBackup), which calls messages::failure(status, keptBackup), and to refuse(message). The messages module now returns Message structs, not Status, so the old calls here would no longer compile.

I'll drop the include and the helper. cannotWrite(output) takes output.error() as a Status and keeps Stopped as it is. Any other code it retags as WriteError via as(), which keeps the path and reason it carries. open() returns a bare Status(Status::Code::Refused). Here the converter must show sameOutputFile itself, and I still need to check that the caller does that. commit() stores commit.keptBackup() in a new m_keptBackup member so the caller can pass it to failOrStop. It returns the status unchanged when it is ok or Stopped, and retags it as WriteError otherwise. This relies on Commit::replace now returning a Status that already names the failing path, which needs confirming. Tests should check four things: a stop stays Stopped, a failed write becomes WriteError with its path, a failed commit exposes the kept backup, and the same-file case gives Refused.